The project checks and encodes UTF-8 in several places, each with its own copy: the zip directory code, the native file-name tree, and the settings file reader. The copies should agree on what counts as valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), but they are separate loops that can drift apart, and each fix has to be made more than once. There should be one shared rule for validating, decoding and encoding UTF-8 that all of them use, with no change to how archive names, comments or file names are shown.

The zip directory file has two helpers of its own. `appendUtf8` writes a code point as one, two or three bytes, which is enough for the CP437 and Latin-1 tables it serves. `validUtf8` walks the bytes, reads the lead byte to get one to three continuation bytes, builds the code point and rejects overlong forms, surrogates and values above 0x10FFFF. It is declared in the directory header, so the zip master uses it for the archive comment and a core test uses it on part file names. The native tree has a third version, `utf8SequenceAt`, which gives the length of the sequence at a position so that `displayName` can copy good runs and write each bad byte as \xNN. The settings reader has a fourth, a small loop over `nextUtf8`.

The plain text helpers already provide `appendUtf8` and `nextUtf8`, and `nextUtf8` already follows the "one byte on when invalid" rule that `displayName` needs. So the separate loops are not needed: each module can use the shared helpers. I add a validity check next to `nextUtf8` and have everyone call that. The settings reader's copy is already exactly that loop, so moving it into the plain helpers is the natural step, and its removal should leave its call sites working because it probably sits in the same namespace; that still needs a check when it builds.

I could instead keep `validUtf8` in the zip core and point the others at it, but that ties the settings reader and the Qt tree to the zip directory header, and it keeps a second decoder next to `nextUtf8`. Building on `nextUtf8` means there is one place that defines what a sequence is. For speed I give the check an ASCII fast path: bytes below 0x80 just advance, which covers nearly every byte of a file name, and only other bytes go through `nextUtf8`.

In the directory code the calls become `plain::isValidUtf8` and `plain::appendUtf8`: the Info-ZIP unicode path field check in `parseExtras`, the choice between the raw name and CP437 in `diskName`, and the Latin-1 fallback in `displayName`. The declaration leaves the header, so the zip master's comment decoding and the long-name test switch to the plain helper and include its header. In the native tree, `isValidUtf8(QByteArray)` becomes a thin wrapper over a string_view, and the loop in `displayName` remembers where each step starts, asks `nextUtf8` to advance, and either copies the bytes from start to the new position or writes the start byte as hex and goes on. Because `nextUtf8` moves one byte on when it fails, the bytes after a bad lead are read again, as before.

The edge cases to keep are a lead byte whose sequence runs past the end, a lead followed by a byte that is not a continuation, overlong two-byte forms such as C0 80, and encoded surrogates such as ED A0 80. In each, every byte that starts no valid sequence must show as its own \xNN, and any valid character after it must still come through. Whether the shared `appendUtf8` also writes four-byte forms does not matter here, since CP437 and Latin-1 only give BMP values.

The native tree has no test yet, so I add one that checks both validity and the shown text for plain ASCII, a valid accented name, a lone Latin-1 byte, a broken lead followed by a valid euro sign and a stray FF, an overlong NUL, and a surrogate followed by an ASCII letter. The existing long-name test, now calling the plain check, still confirms that truncated part names stay valid UTF-8.